The game status is passed around as a free-form string. Code compares it against literals like "in_progress" and "finished" all over the client, server and tests, so a typo or a new status fails silently. The status should be a typed value that the compiler checks, and it should keep its text form wherever a string is really needed.

Right now isOutOfMoves and TimeOutWatch::update decide whether the game is running by comparing state.gameStatus against the literal u"in_progress". The same comparison appears in GameClock, MoveHints, GameController, turnNotices, the headless test player and several tests. Any misspelling still compiles and simply never matches. That is the real need: GameState::gameStatus becomes an enum with values such as GameStatus::InProgress and GameStatus::Finished, and every comparison uses those values. I could add named string constants instead, but those still allow any string to be stored. An enum also lets std::optional<GameStatus> in GameController::gameStateChanged compare cleanly.

Anything that still needs the text, such as HeadlessPlayer::status(), converts through wireName. The JSON parsing and serialization of the status still need a look so they map to and from the same names. Tests should set the status with enum values. QCOMPARE on a finished room should check GameStatus::Finished, and the status should be checked to survive a server restart.